Report results are now kept as one flat run of values in column order instead of a name-to-value map per row. The result page and the result data view still read the old per-row maps, so they have to follow. Two things must stay exactly as they are. First, the cell under each column header shows the value of the last column with that name, so a query like SELECT 1, 2 shows 2 under both headers. Second, the row count is unchanged. Building the page should also no longer allocate one string per cell, because results of up to 128 rows are rendered often.

Right now ResultPage takes its row count from r.Rows.size(). It fills a vector of strings, one per cell, row by row, by looking up each column name in the row's map. A name that is missing gives an empty string. It then wraps each string in a PageValue::Text. resultView does the same lookup by name and pushes each formatted value into a data list. Both rely on the map to decide which duplicate wins: the map was filled in column order, so the last column with a name overwrote the earlier ones. Now that the result keeps every cell, I have to make that rule explicit here. The new rowCount(), row(i) and nameColumns() give me what I need. For each column, nameColumns() names the column whose value is read under its name.

For resultView the fix is direct. I walk the rows by index and push text::formatValue(values[shown[c]]) for each column. The output is the same as before, because each column still shows its last same-named value.

For ResultPage I also want to stop storing one std::string per cell. I plan to append every formatted value into a single cellText string with text::appendValue and record an offset and length for each cell. PageValue::Text then gets a string_view into cellText. The views are only taken once all appending is done, so growth of the string cannot invalidate them. Two columns with the same name should not format the same value twice. So I walk each row's columns from the last to the first. When shown[c] is not c, that column is a later one, already written in this row, and I just copy its span. The reserve of 16 bytes per cell is only a hint. Whether ResultPage is ever moved or copied still needs a look, since string_views into a moved short string would dangle. The old per-cell strings carried the same kind of risk.

Edge cases: a result with no columns reports zero rows through rowCount(), so both loops do nothing, and spans stays empty because ncol * nrow is zero. Null and time values go through the same formatter as before. That only holds if appendValue writes exactly what formatValue returns, and a test should check that. The rowFields vector is reserved before I take pointers into it, as before.

Tests should pin down what the page and the data view show for repeated names. For SELECT 1, 2, both cells show 2. For a mix like x, b, x, a, b, each x cell shows the third column's value and each b cell shows the fifth column's value, including a NULL in the fifth. RowCount should match the number of rows, and an empty result should render no rows.